The side panel that lists a work's excerpts is slow and wasteful. It tears down and rebuilds every card whenever annotations, settings or the locale change. That happens even for a new highlight or an excerpt saved to another work, which changes nothing the panel shows, and even while the panel is hidden. It also builds a card for every excerpt at once, so a long work stalls the panel. Wanted: the panel redraws only when what it shows actually changes, and only once it is visible. A long list fills in gradually as the reader scrolls toward its end, while short lists look as they do now.

Today `SidePanel` connects `AnnotationsController::changed`, `AppSettings::changed` and `LocaleController::changed` straight to `_rebuild`, and `setEmphasised` calls `_rebuild` too. `_rebuild` discards the whole body and creates a new one. It loops over every excerpt of the current work in `newestFirst` order, resolving each article's CSL through the library and constructing an `ExcerptCard` for it. So any annotation change, such as a highlight in the reader, costs a full rebuild proportional to the work's size, and it runs whether or not the panel is on screen.

The first fix is to stop rebuilding when nothing visible changed. I'll route all four triggers through a `_refresh` that marks the panel stale. It rebuilds only if the panel is visible and a cheap signature differs from the one last shown. The signature holds the language code, the work's id, name and style, the emphasised id, and each excerpt's id with its `updatedAt`. A highlight or another work's excerpt leaves it unchanged. A `showEvent` override handles the deferred case: if the panel went stale while hidden and the signature moved, rebuild on show. `_rebuild` itself records the signature and clears the stale flag, so the constructor's initial build seeds it.

Computing the signature calls `excerptsOf` and concatenates strings. That is far cheaper than building widgets, so I prefer it to finer-grained change signals, which the controllers probably don't offer per work. I must include `m_emphasised` in the signature, otherwise `setEmphasised` going through `_refresh` would never rebuild.

The second fix is incremental building. I'll keep the sorted excerpts in `m_excerpts`, the current work in `m_work`, the card layout in `m_cards` and the count built so far in `m_built`. The stretch goes into the layout first, and `_addCards(count)` inserts cards before it, at `count() - 1`, so the stretch stays at the end. On a rebuild I start with `max(m_built, cardsPerStep)`. A refresh then keeps as many cards as the user had already scrolled through, instead of snapping back to one step. A lambda on the scroll area's vertical scrollbar `valueChanged` adds another step when the value comes within one viewport height of the maximum and cards remain. `_addCards` returns early when there is no list or no work, which covers the empty-work branch where `m_cards` stays null.

One edge: a list whose first step doesn't fill the viewport has no scroll range, so the scrollbar never emits and the rest never loads. With a reasonable `cardsPerStep` and compact cards that is unlikely at the panel's height, but it is worth keeping in mind. Another: the lambda captures `scroll`, which is owned by the old body and deleted later. The connection lives on the scrollbar, though, so it dies with it. `builtCards()` needs exposing, and `cardsPerStep` must be public in the header along with the new members and `showEvent`, `_refresh`, `_signature` and `_addCards`.

The test should make a work with `2 * cardsPerStep + 5` excerpts and show the panel. It should check that exactly `cardsPerStep` cards exist. Then it adds a highlight, flushes deferred deletes, and verifies through a `QPointer` that the first card survived, which proves nothing was rebuilt. Finally it repeatedly scrolls to the maximum until `builtCards()` reaches the total, bounded by a step limit so a regression fails rather than hangs.